The all-atom distance path repeats itself. The same three steps (flatten both residue groups, then build the distance matrix) appear once for the general residue group distances and again for the contact distances. The two copies differ only in the exact distance they ask for, so they can drift apart. I want one shared path with behaviour left as it is today.

Today `residue_group_distances` with `all_atoms` set and `contact_distances` on residue spans each call `group_coords_and_counts` on both sides and then `residue_distances`. The first relies on the call's default exact distance. The second passes `kContactWithin`. I'll put this in a small helper in an anonymous namespace that takes both spans and an `exact_within`. Both callers then become one-liners. The general path will name `kExactWithin` explicitly rather than rely on the default. That default is probably `kExactWithin` already, since the test helper uses it as its own default, but I should confirm it in the header so the matrix stays the same. The representative-point branch does not change.

I considered a defaulted argument on the helper instead. An explicit value at each call site makes the difference between the general matrix and the contact matrix plain to read, so I prefer that. In the same spirit, the test file's existing `distances` helper gains an optional exact distance. The test comparing a 5 Å matrix against the full one can then drop its hand-rolled flattening. Inside `residue_distances`, the one-use `reach_of` can be inlined with its rounding-margin comment. The existing test should still pass: cells below 25 Å² must agree between the full and near matrices. The contact results and the all-atom group results must also stay the same as before.